UTF-8 text conversion currently belongs to the iCalendar code, yet the reminder list, agenda, console output, benches and tests all use it for plain output. Each source also defines its own local deleter for LocalFree. Text encoding should be a shared application utility, and LocalFree ownership should not be written out in every file.

ReminderLines builds a wide string of tab-separated fields and turns it into UTF-8 through ical::ToUtf8. That ties a plain output path to the calendar parser just for an encoding helper. The same call appears in the agenda formatter, PrintLine, the benches and the tests. This file also declares its own LocalFreer struct in the anonymous namespace. It seems unused here and repeats copies in the command-line and file-message sources. I am moving the conversion into an app-level text codec header and calling an unqualified ToUtf8. I am also deleting the stray LocalFreer, since a shared handle header now owns that job elsewhere.

Every caller of ical::ToUtf8 has to switch together, or the build mixes both names. Whether ical keeps its own copy for internal use still needs a look. Output must not change: CRLF line ends, tabs, surrogate pairs. The existing folding test with "𠮷" pairs and the agenda-line tests should still pass byte for byte.